The nesting limits for description HTML (how deep elements may nest before they are left out, and how deep tables may nest before they are flattened) sit in a general description header. Every file that only wants the size limits drags them along. They should live alongside the HTML rewriting code that enforces them, so the rules sit in one place, while existing users keep compiling.

Today this header holds four limits in namespace description. kMaxDescriptionLength caps input at 256 * 1024 UTF-16 code units. kMaxElementNesting is 64, past which elements are dropped with their text kept. kMaxTableNesting is 3, past which tables turn into plain-text cells. kMaxResourceBytes caps pictures and style sheets at 16 MiB. The two nesting limits only matter to whatever walks the element tree, so I plan to move them into app/description/HtmlRewriter.h. That header still needs a look to confirm it is the right owner and does not already define them. The length and resource limits stay here.

I include HtmlRewriter.h from this header so that current users of the nesting constants still see them without any edits on their side. I must check that HtmlRewriter.h does not include this header back, which would create an include cycle. I also need to keep the values and the namespace identical, 64 and 3 in description. Existing tests around deep nesting and nested tables should pass unchanged. That confirms the move alters no behaviour.